In the LAN lobby, a first-time player sees an empty game list and two unlabelled buttons. The only explanations are tooltips, and such a player does not hover for them. The empty list should say that games created on the network appear there, and Create and Join should each carry a short caption saying what they do. These texts must fit in every language.

Enter typed into the friend address field should still add that computer, not join a game, including when keys arrive through the box itself rather than its inner edit.

Today the game list sits at 16, 40 and is 60 pixels tall. The friend box and its plus and minus buttons sit at y 104, which leaves no room for captions above the buttons. I plan to shrink the list to 48 pixels, move the friend row up to 92, and add a centred, word-wrapped label over the list. The label shows only while the list has no rows, driven by the model's rowsInserted and rowsRemoved signals, and lets mouse clicks pass through. I also plan two captions over Create and Join. The LobbyWindowTest geometry check must change to QRect(16, 40, 274, 48). The language test should check that each caption fits and that the empty-list line's heightForWidth stays within its height.

The filter that turns Enter in the friend field into "add" is installed only on the box's lineEdit. The keyboard focus, though, stays on the combo box, which forwards keys to its edit itself, so the edit's filter probably never sees them. Rather than try to move focus onto the edit, I will also install the filter on friendBox. The test currently types straight into lineEdit(), which hides this. Instead it should set focus on friendBox, assert that focusWidget() is the box, and send the keys there. Then it checks that Return reports the unknown host and sends nothing, so it neither joins nor keeps the name.